The quick finder cannot reach respiratory calculators by the terms clinicians use. Typing "ФВД", "ЛГ", "ОДН", "Murray" or "ARDS" finds nothing. Make the spirogram, pulmonary hypertension, acute respiratory failure and lung injury pages of the respiratory screen findable by their common abbreviations and synonyms, the way other screens are getting the same treatment.

Right now the respiratory screen's ScreenDef lives in an anonymous-namespace function, respiratoryScreen(). The only way out of the file is makeRespiratoryScreen(), which hands it straight to buildScreen and returns a dialog. So the finder has no way to read the table's pages without building the whole QDialog. The pages also carry only a name, a caption and a build function, with no search terms. ScreenEntry now has an optional table pointer, so I'll expose respiratoryScreenTable(), which returns the same definition. That mirrors what the urinary, digestive, ventilation, cardiovascular, pneumonia and infusion screens do. Returning the existing definition keeps one source of truth. A separate keyword list would drift from the pages.

The keywords go on each page except the breathing page, and they cover both Russian and Latin terms (Мюррей/Murray, ОРДС/ARDS, LIS, ОПЛ, ALI). The breathing page stays without keywords for now. Its caption probably already serves as its search text, but that needs a check in the finder. The screen-table entry for the respiratory screen still needs the table pointer set, and a header has to declare the new function. A test should confirm that searching "ARDS" or "ФВД" resolves to the right page name on the respiratory screen.